When PalavoXP is started while a copy is already running with the same settings directory, the second launch exits silently. Someone who started it from a terminal sees no new window and gets no feedback. The program should say on the terminal that a copy is already running and has been raised.

In main, a RunningCopy is built from the runtime location, the uid and HostInfo::SettingsDir(). When Claim(RunningCopyWaitMs) returns RunningCopy::Second, main simply returns 0. Judging from the message I want to print, the first copy raises its window in that case, but that may happen on another workspace or behind other windows. A terminal user then sees nothing happen and no output. I'll print one line to stderr before returning. The line names the settings directory, because that is what makes two launches count as the same copy, and someone using a different settings dir needs to know which one was matched.

The exit code stays 0, since handing off to the running copy counts as success. I'll use std::fprintf rather than qWarning because the Qt message handler may be redirected or filtered, and I want plain text for the user. qPrintable converts the path. The file probably needs <cstdio> included. A test should check that a second launch with the same settings dir exits 0 and writes this line to stderr.